Pictures of the tool windows need each window to show a typical state, such as the tile picker open on a cell in the middle of the mosaic. Today outside code reaches into the windows through a shared registry to set this up. Each window should arrange its own picture state without editing anything.

Today the TilePickerWindow constructor registers itself as ctx.windows.fCellEditor. It adds its "Select" command through the main window held in ctx.windows.Form1, so other code can find it and steer it from outside. Other windows are moving the same way: they stop registering, and the free helper for library-window pictures is going away. So I am giving the picker its own method that readies it for pictures. I am also dropping the registration and the claim about it in the constructor comment. The "Select" command will go through ctx_.commandHost, with CommandHost::kPageEdit, instead of MainWindow.

The method does nothing until the project is Rendered. For a grid layout it picks the cell at Hcc/2, Vcc/2. For any other layout it picks AddonTilesCount/2 in row -1. If isCellInUse says that cell is empty, it stops. Otherwise it sets pickerReady and calls OpenTilePicker on the cell, and nothing is edited. A test should check four things: with no rendered mosaic nothing changes; with an empty middle cell nothing changes; on a grid the picker opens on the middle cell (probably that is reflected in PickerCell); and no undo step is recorded.